The selfex tool copies file names and error messages from archives straight into its terminal output, so control bytes or bidirectional characters inside a package can garble the screen. Those strings should print escaped. An interrupted run should also end with a distinct exit code, and both behaviours should be documented in the header.

This header documents the command-line contract. Today it lists exit codes 0, 1 and 2, and it says Fail writes "selfex NAME: message" unchanged. The message often carries text taken from the package, such as file names or decoder errors, so whatever bytes the archive holds reach the terminal as they are. I am routing Fail and UsageError through PrintableText so that every command gets escaping from one place, instead of each caller escaping its own strings. The listing, scan notes and test output still need the same treatment at their own output points. A path that a caller escapes before handing it to Fail would then be escaped twice, so probably callers should pass raw text.

RunSelfex will also return InterruptExitCode() whenever IsInterrupted() reports true after the command runs, whatever code the command returned. The header needs to give 128 + N and point to tools/Interrupt.h, and PrintOverview needs the matching text. Tests should check three things: a name containing control bytes comes out escaped through Fail, valid UTF-8 is left as it is, and a simulated interrupt overrides a success code.